The OGG reader's vorbisfile callbacks (read, seek, tell, close) live in an anonymous namespace, so nothing can test them directly. Their contract is undocumented: whole-item reads, end-of-file signalling, seek bounds, and leaving the file open. Make them testable and pin that contract down.

Right now ReadCallback, SeekCallback, CloseCallback and TellCallback are free functions in an anonymous namespace in the OGG reader's source file. They work on a Source that holds the FileBinary plus a position of its own, because FileBinary cannot stand at the end itself. The only way to exercise them is through ov_open_callbacks with a crafted file, and that cannot reliably reach end-of-file, out-of-range seeks or partial items. I am making them static members of the public Source struct, Read, Seek, Close and Tell, so a test can call them directly. I use std::int64_t instead of ogg_int64_t so the header does not need the vorbis headers, and I add cstddef and cstdint for size_t and the fixed-width types. The ov_callbacks initializer needs the new names. I also document the contract in the header.

A test opens a ten-byte file and checks several things. A read returns whole items only. Tell can reach 10, which is the end itself. Seeks with SEEK_END, SEEK_CUR and SEEK_SET return -1 outside 0..size and leave the position unchanged, and an unknown whence is rejected. A read at the end returns 0 with errno cleared. Close returns 0 and leaves the file usable.